Reading a whole file always loads everything into memory, however large it is. When it fails, the caller only gets "false" and cannot tell the log or the player why. A damaged or huge options file can therefore cost a lot of memory before it is rejected as damaged. Callers should be able to cap how much they accept and learn the reason for a refusal: cannot be opened, too large, or cannot be read. Separately, a process that dies during a safe write leaves stray temporary files in the folder, and nothing cleans them up.

Today readWholeFile opens the file with fopen and appends 4096-byte chunks until fread returns nothing. It returns false only when the open fails or ferror is set, and it gives no reason. ProfileSystem::loadOptions reads the options file this way, although valid options have one fixed size (kOptionsSize). A larger file gets read in full and only then rejected. I will add a maxSize parameter defaulting to SIZE_MAX, so existing callers behave as before, and an optional reason string filled through the existing fail helper. The "it cannot be opened" and "it cannot be read" texts probably pick up the errno detail from fail, as the header describes.

I check the size up front with fstat. For a regular file whose st_size exceeds maxSize I close it and refuse before allocating anything. A pipe, or a file that grows after the stat, is still covered by a check inside the loop: if the next chunk n exceeds maxSize minus what is held, I close, clear the bytes and refuse. That subtraction cannot underflow, because the buffer never holds more than maxSize. If fstat fails, I simply fall through to the loop check. loadOptions now checks fileExists first, so a missing options file stays a quiet false and is not logged as damaged.

For the leftovers of interrupted writes, I list the folder and unlink every entry whose name is longer than four characters and ends in ".tmp". A bare ".tmp" is skipped. I gate each unlink on fileExists and return the count removed. This is only safe in a folder no other process writes to, and the header will say so. Tests should pin down these cases:
- a file of exactly maxSize bytes succeeds;
- one byte more fails with the "larger than" reason and an empty buffer;
- a missing path gives the open reason;
- the cleanup removes only the .tmp files and reports the right number.